The project handoff code (the socket server that a running copy listens on, and the client a later start uses to pass a project over) does not follow the project's clang-format style, and neither do its test and the startup code that calls it. Running the formatter over these files rewrites them, so any unrelated edit to them would carry formatting noise. I want these sources to match what the formatter produces, with no change in behaviour, so that later changes to the handoff stay small and easy to review.

The handoff sources were hand-wrapped rather than left to the formatter, and the two disagree in a few recurring ways. The check in PeerIsThisUser and the path check in HandOffProject that returns HandoffResult::Refused are each broken over two lines, although each fits within the column limit the formatter uses. The opposite happens in the Connection constructor: its initializer list shares a line with the signature and runs past that limit. Two `if`/`else` pairs without braces, the loop that sends the request and the comparison of the three-byte reply against kTaken and kRefused, keep each branch on the same line as its condition, which this style does not allow.

Some of the differences are small enough that I would not fix them by hand, but the formatter wants them. In `struct stat st{}` it puts a space before the braces. In the read loop of Connection, the trailing comment on `if (n <= 0)` gets pushed out to line up with the `// more later` comment on the line above. Both look a little odd, but I want these files to stay fixed points under the formatter. Hand-tuning them would just bring the drift back the next time someone formats the file.

I am not going to reflow anything by hand. I will run the project's clang-format configuration over the file and accept what it produces. I considered wrapping a few long lines selectively to taste, but that only moves the disagreement somewhere else. The goal is that running the formatter afterwards leaves these files untouched.

Nothing here may change what the code does. The conditions in PeerIsThisUser and in the path check keep the same operands and the same short-circuit order. The send loop still stops on a non-positive return other than EINTR, and otherwise adds the byte count. The reply check still yields Taken or Refused only when all three bytes arrived and matched, and leaves `result` as it was otherwise. I will read over the reformatted branches to make sure no `else` attached itself to a different `if` once the lines split.

The same pass needs to cover the files that go with this one. In the handoff test, gtest's header sorts after fcntl.h, and its `struct stat` gets the same spacing. The startup code that defines HandProjectOver has its includes folded into one sorted block, so domicra_config.h and cstdio move up among the others. That file also has the two QStringLiteral messages rewrapped, with the text unchanged. Moving domicra_config.h ahead of the listing, platform and project headers is probably harmless. Still, that header may define configuration macros, so I need to check that none of the headers now included after it behave differently depending on its order.

No new test is needed, since no behaviour changes. The existing handoff tests should still pass as they are. They include the one that checks a later start hands the project over and hears the answer, and that the socket is created with mode 0600. The real check for this change is that running clang-format again over every file touched leaves each one byte-for-byte unchanged, and that the project builds without new warnings.